The editor's go2rtc client and the camera catalog client each build their own HTTP session to the NAS by copying the same option setup, which differs only in redirect handling. This duplication lets the two drift apart. Both should share one definition of how a NAS session is configured.

Today Go2RTCClient::makeEditorSession fills in an HttpSessionOptions by hand. It sets followRedirects to true, turns on cookies for an ephemeral jar that dies with the session, passes the clock through, and makes a shared HttpSession. CameraCatalogClient::makeSession does the same thing except that followRedirects is false. The cookie and clock setup is copied in both places, so any later change to NAS session defaults has to be made twice. The only real difference is the redirect policy.

I'm adding a shared factory, makeNasSession, in a new nassession header. It takes the redirect choice as a named enum, Redirects::followed or Redirects::refused, rather than a bare bool, so each call site reads clearly. The go2rtc editor asks for followed and the catalog asks for refused, which keeps each client's redirect behavior as it is. The factory also has to keep the ephemeral cookie jar and forward the clock unchanged. A test should build a session with each enum value and check that followRedirects matches, that cookies are on, and that the injected clock is the one used.